On a resampled smart indicator, update and remove go straight to the wrapped indicator and skip the Resampler in front of it. The two then drift apart: a removed bar stays folded into the resampler's current period, and an update never reaches the resampler. Update, remove and remove_all should go through the resampler like add does, so both stay in step.

Today feed_resampler only ever calls add_value on the resampler, with _is_feeding set around it and cleared even if that throws. The wrapper's update calls T::update_value directly, and remove and remove_all are not overridden at all. So on a resampled indicator the resampler never learns about either. After a remove, the next bar of the same period folds into a sample the indicator no longer holds. I want feed_resampler to take the operation as an argument. That keeps one place that sets and clears _is_feeding, instead of a near-copy of the try/catch for each verb. The value becomes optional, with a default, since remove and remove_all carry none.

The wrapper needs matching overrides. When _is_feeding is set, or there is no resampler, the call goes to T. Otherwise it goes through feed_resampler, and the resampler's outputs return through the chain. For this to work, the base class has to forward UPDATE events to dependents. The header comment should state what remove now means here: the newest sample is dropped, and bars already folded into it do not come back. Tests should check that removing and then adding a bar in the same period starts a fresh bar. They should also check that an update replaces the resampler's newest bar and the indicator's value together, and that an exception leaves _is_feeding cleared.